The finder keeps every result line in memory until the search ends, so a broad multi-word search can exhaust memory, and its line count is a plain int. I want a way to bound the memory the results take, with a `--memory SIZE` option and a sensible default. Beyond that bound, lines should still come out complete and sorted, exactly as now. Ctrl-C while the results are printing should stop cleanly with a clear message and exit status 130, instead of killing the program mid-write. A failure to keep the results should be reported and give status 2.

Today `FinderWindow` copies each line into fixed blocks of at least 1 MiB and pushes a `Line` record into a vector. Each record carries a sixteen-byte key for quick comparisons. After the search it calls `std::sort` and prints with `fputs`. Nothing limits that growth, so the only ceiling is the machine's memory. The count `found` is an `int`, and `countlines` casts `lines.size()` to `int`, which also becomes a risk once results can be this numerous. Once the search ends, `main` sets SIGINT back to `SIG_DFL`, so a Ctrl-C during a long print simply kills the process.

I want to move storage into a `LineStore` kept in its own module. It holds lines up to a byte budget and writes sorted runs to temporary files when the budget is exceeded. It then hands the lines back in order through an `each` callback, which merges the runs. I prefer this to keeping the in-memory sort and growing it, because the problem is the total size, not the speed of sorting. A callback also lets the printer stop early without the store knowing why. `found` becomes `long long`. `countlines` now only needs to say whether there is anything: it returns true when the store holds a line or has failed. That probably keeps the search from adding the "no anagrams" placeholder after a failure.

If the store fails, for example from a full disk or an allocation failure, `addline` sets `failed` and `stop`. That makes the search end as if Ctrl-C had been pressed. `main` then prints `lines->error()`, prints nothing else, and returns 2. `--memory` takes a number with an optional K, M or G suffix in either case. It is rejected with one message if it is below 64K or above 1 GiB on 32-bit builds or 1 TiB otherwise. It is also rejected if it has a leading minus, since `strtoull` would accept one, or trailing characters. With `--stats`, the number of sorted runs is reported when any were written.

For Ctrl-C I turn `interrupted` into a counter, with `printing` recording its value when output begins. `putline` checks before each write whether the counter has moved. A write that fails after a Ctrl-C counts as the interruption, not as an output error, because a blocked write may give way to the signal. The same applies to the final `fflush`. Otherwise the three outcomes stay distinct: status 130 with a message that the printed lines are the first of those found, status 2 with the store's error when reading back a run fails, and the existing `written` path for write errors, with `EIO` when `errno` was not set. The placeholder still gets its newline added. A stopped search that found nothing still prints nothing.

The same pass moves the executable-relative `words` lookup and signal setup into a shared platform module as `selfwords` and `catchinterrupt`. `-w` goes through `widearg` so Windows gets the real file name. The word-file reader now refuses UTF-32 and mark-less UTF-16, so the EILSEQ message has to mention UTF-32. The `FAST_FULL` notice should distinguish between too many words (`faststats.kept >= FAST_WORDS`) and words that overflow the pool. The usage text and exit-status summary need updating too.

Tests should pin down that output with a tiny budget such as 64K is byte-identical to output with the default, across runs and the merge. They should also cover `memsize` at its bounds and with bad suffixes. Store failure should give status 2 and no output. Interrupting during printing should return 130.